While a JPEG XR picture decodes in its helper process, the picture panel judges the decoder by how long it stays silent. That limit should judge only the decoder. A window that is itself held busy past the limit, for example by the move that started the decode on a loaded machine, must not make a sound picture show "No picture detected." A decoder that stops, or stops writing, must still be ended and show no picture, and a refresh must decode the value again. Export should not have to wait for a running decode. Import should let the window keep going while the new picture decodes.

The panel's tests now pin their expectations on process bookkeeping. They compare sets of child processes taken before and after a move, and they compare a count of open descriptors. The one silence test stops the decoder with SIGSTOP, sets SilenceLimitMs to 200 and checks that the picture counts as none. Nothing checks the other side: that the limit does not fire just because the window did not turn. I expect that, as things stand, a window blocked for longer than the limit comes back and finds the decoder "silent" when it never had a chance to listen. On a slow machine a perfectly good WDP would then show as no picture.

The wanted rule is that silence counts only while the window is ready to hear the pipe. I want one test, TheSilenceLimitJudgesTheDecoderNotTheWindow, to cover both sides. DecoderGate holds the JPEG XR decoder back by LimitMs, with BeforeDecode cleared so the PNG path is not gated. The window is then frozen with QThread::msleep for twice the limit, and only after one processEvents turn is the gate opened. A sound decoder must then show "WDP" with exact pixels. The failing cases use a work function that declares a small grey picture, sends three rows and then either raises SIGSTOP, blocks in pause(), or spins on sched_yield. These show that a stopped process, a sleeping one and a busy one are all ended. Running the stopped case with the window held busy too makes sure the fix does not simply forgive everything that happened during the freeze. After each failure, clearing JpegXrWork and calling Refresh must yield the real picture. That proves the "no picture" verdict is not remembered for those bytes. Whether anything caches it today still needs a look.

The abandonment test has to change too. Qt's own formats now decode on pool threads, and import decodes asynchronously. Diffing the whole child set and counting every descriptor in the process becomes fragile, because pool threads and their files can move those numbers. I take the decoder's pid straight from Loader().Child() and resolve Loader().Pipe() to its "pipe:" target. Then I assert that exactly that child is gone and that no descriptor still points at that pipe. DescriptorTarget and HoldsDescriptorTo probably need to exist in the test support.

Import is the exception. The panel keeps decoding the picture it replaces until the imported bytes have proved to be a picture and the field takes them. That is why the import case sets atOnce to false. For it, the check that the decoder and pipe are gone waits until pictureDone() has returned. For every case, after pictureDone() the old decoder and pipe must be gone and further events must change nothing.

Export is the third behaviour. It now takes the file type from the bytes' header and writes the bytes unchanged, so it neither decodes again nor waits on the panel. TheSamePictureAskedForAgainKeepsItsDecoder should therefore check that the same child survives Edit, Cancel and Refresh. It should also check that the child is still alive after the export click, and only then wait for the decode and confirm "WDP" and "ftBlob [Graphic]".

For includes, the test needs QThread for msleep and sched.h for sched_yield. The limit is 500 ms here rather than the old 200, so the gate and the freeze leave a clear margin.